On the calibration sheet, the ruler numbers run along the top and left edges right up to the far edges of the page. A printer's unprintable margins can shift the page so that the numbers near the right and bottom edges are cut off. Some are printed only in part and can be misread.

Every ruler number that is printed should appear whole on any common printer. If a number would run past the safe area, it should stand before its tick instead, or be left out. It should never be clipped.

Today `AddRulers` draws ticks every `kRulerTick` along both edges. It then writes a number at each `kGridStep`. Along the top, each number sits at the tick plus 6 and at height 12. Along the left, it sits at 12 and at the tick plus 4. Both loops run to the full page width and height. Whether a number is free of an item's mark is tested against a fixed 40 by 25 box, whatever the number's real size. Nothing limits where a number may end. A number near the right or bottom edge can extend into the area a printer cannot reach. The drawing starts at the printable corner, and the far margin can take up to two quarter-inch margins of the sheet. That is the 127 tenths of a millimetre the header will name as `kUnprintableReserve`.

I want one notion of how far the numbers may reach: the page extent minus that reserve. I'll expose it as `RulerReach(Extent)`. That way the tests and any other code can compute the same limit instead of copying the arithmetic. This means `Extent`, `kRulerPoints` and a number height constant move into the shared header, and the file's private `Extent` struct and `kRulerPoints` go away. `RulerReach` needs to be defined outside the anonymous namespace, so I'll close and reopen it around that definition.

Simply stopping the number loops short of the reach would throw away numbers that still fit. Instead, each number gets a start position from a small helper, `NumberStart(tick, length, reach)`. By default the number goes after its tick with a gap of 6, if its far end stays within reach. Otherwise it goes before the tick, but only if the tick itself is within reach and the number would not start below zero. If neither works, no number is written. The reader loses one label, but the next one still shows the scale, which matches how numbers under marks are already handled.

For the length, the top ruler uses the number's real width from `TextWidth` at `kRulerPoints`. This means `AddRulers` has to move below `TextWidth`. The left ruler uses the number height along y. I'll also pass the real width and height to the cover test, so a short number is no longer blocked by a box wider than itself. One side effect is that numbers on the left ruler start 6 past their tick instead of 4, because the same gap now applies to both rulers. The ticks themselves still run to the page's full extent; only the numbers are held back.

The edge cases are these. A tick beyond the reach gets no number. A tick within the reach whose number would overrun it flips to before the tick. A number that would flip to a negative start is dropped. That last case should not happen at grid steps of 100 on real pages, but the guard costs nothing. Three-digit numbers are wider than two-digit ones, so the flip point depends on the digits and not only on the tick.

A test should build a sheet for a portrait and a landscape page. It should then check that every ruler text op ends within `RulerReach`, using `TextWidth` along x and the number height along y. It should check that a number whose tick lies near the reach stands before its tick, and that numbers for ticks past the reach are absent. It should also check that numbers well inside the page keep their usual place after the tick.